A script can grow a text without limit, for example by doubling a string in a loop, calling Space or String with a huge count, or using Replace, Join, or a RegExp replacement with $` or $'. The engine then eats gigabytes of memory or dies. Such scripts should instead fail at once with error 7 (out of memory), which On Error Resume Next can catch. A text of exactly the longest allowed length must still be made.

RegExp::replace builds its output with no bound. It copies the stretch before each match, then expand walks the replacement and appends either plain characters or a piece named by a $ sequence. $` and $' copy part of the subject text every time they appear, so a short replacement against a long subject can multiply the output many times. I want a check on the current length inside expand's loop, before each character or piece is added. That way it stops at the next step after passing the limit instead of after the whole expansion. I also want a check after each match, and one before the tail is appended, computed as out.size() + text.size() - last so the tail is never built when it would overflow.

The same check, checkTextLength from core/ValueError.h, goes into concat, + on strings, Space, String, Replace, Join and the interpreter's append path. All text growth should then report error 7 the same way. The test replaces Space(half)&"a" with "$`$`" and expects error 7 on line 3.